The practice-minutes store helpers and their sibling helpers (song, installation, exercise) are static and always reach for the process-wide shared database. Nothing can run them against another database, so they can't be exercised in isolation. They should operate on whichever database the caller supplies.

Right now GetPracticeMinutesFlow::processData calls PracticeMinutesHelper::deletePracticeMinutesLowerThanTimeStamp and getPracticeMinutesByClientID as statics. Inside, each one hardcodes Database::shared() when it calls RecordTable. That ties every caller, and every test, to the single global store. I'm turning the helper into a small object that holds a Database reference and whose methods are const. The file-local remove helper takes the database explicitly. Production flows keep their behaviour by passing Database::shared() at the call site. I'm choosing constructor injection over adding a Database& parameter to every static so that call sites stay short, and this flow builds one helper for both calls.

The same conversion applies to SongHelper, InstallationHelper and ExerciseHelper. Their callers (the save, clear, MIDI-cache and XML-cache flows) need updating too. Any other static call sites probably still need a look. Tests should build a helper over a separate database and pin down several things. Retention deletion removes only rows whose timestamp is strictly below the cutoff, for every client. The fetch is scoped to the given clientID and songID. Nothing touches the shared database.